Several test suites write and read scratch files with their own copies of the same few lines of QFile code. One suite hides this in a local helper whose QVERIFY only returns from the helper, so a failed open does not stop the test, and none of the copies check that the bytes were actually written. I want one shared way for tests to write and read such files, where a failed write fails the calling test at the right line. That way fixture problems no longer show up later as confusing assertion failures.

In this scanned-document test, an anonymous namespace holds writeFile and readFile. writeFile does QVERIFY on the open, but QVERIFY inside a void helper only returns from the helper. The test slot then goes on to copy, pick and compare against a file that may not exist. It also ignores the result of write. readFile quietly gives back an empty QByteArray on failure, so QCOMPARE(readFile(own), readFile(source)) could pass if both reads fail. Other suites repeat the same open/write/close code inline, and some reopen the same QFile to read it back.

I'll move this into a shared test header, TestFiles.h, with WriteTestFile returning a bool and ReadTestFile returning the contents. The bool is the key point. Each caller wraps the call in QVERIFY, so the check and the early return happen in the test slot itself, and the failure report names the real call site. Keeping a QVERIFY-based helper and checking QTest::currentTestFailed afterwards would also work, but it is noisier and easy to forget. WriteTestFile should probably report false when the open fails or when fewer bytes are written than requested. It also has to accept an empty array, because the loader test needs a zero-length "x.so".

I then drop the local namespace here, include the header, and wrap the three writes in QVERIFY. The ini tests in the other suites switch over too. Where the same bytes are written and then checked with startsWith, I build them once and reuse them. The behaviour the tests pin down must stay the same. Only fixture setup becomes stricter, so a broken temporary directory fails at the write instead of later.